On a shared machine with two sessions running this application, quitting or launching in one session can switch off throttling that the other user's session left on. Only throttling left behind by this user's own earlier runs should count as abandoned and be removed.

Today isLeftBehind treats an owner as abandoned when it is not held, is not this client, and has an empty description or the application's owner description. Nothing checks which user the owner belongs to. So mustRemoveAtQuit, the fallback clean-up in QuitCleanup, and the launch-time OrphanCleanup::run would all remove another user's unheld application throttling. The owner already carries a uid, so I add a userId parameter to isLeftBehind and require owner->uid to match it. A missing owner, a client that predates owners, still counts as left behind.

I pass the user in rather than calling getuid inside the predicate, so tests can choose it. QuitCleanup and OrphanCleanup take it as a constructor parameter defaulting to ::getuid() and keep it in m_userId. It also has to reach the free functions mustRemoveAtQuit, fallbackCleanup and cleanup, so their signatures change. Other callers of isLeftBehind probably need a look. A test should pin this down: an unheld application owner with another uid stays, and the same owner with our uid is removed.